When a shown form's border window comes or goes, the form can end up partly covered and stop taking clicks. This happens when the provider's own extended-borders setting is toggled, when the manager's extended borders are switched, when the skinned frame is turned off or on, or when the skin is removed and set again, with or without the change animation. After any of these, the form should look exactly like a fresh form made with the same values. Its client should take real clicks on its controls and on its own scroll bar arrows.

The shown-form tests today decide whether a border window is expected with `GetParam() && values.Style != bsNone`. That assumes extended borders depend only on the fixture's parameter. It ignores the provider's own allow setting, whether the provider draws the non-client area, and whether the manager is active at all. It also only makes a provider when the form has title buttons. So none of the routes by which a program turns the border window on or off on an already shown form are covered.

The failure I'm chasing shows up only on a live display. When the border window is shown, or made layered afresh, it can come up over its owner whatever the z-order says. The form then looks right in parts but loses clicks to the window lying over it. The border-form side now lifts the owner over a newly shown border window once, and again after the layered style is set anew. This test file has to prove that from the outside. A screenshot compared against a fresh form is not enough for that. Real mouse clicks, plus `WindowFromPoint` over the control, are the direct evidence that the client is on top.

The fixture needs three changes. First, `FormValues` gains `ExtBorders` and `OwnFrame`, both true by default. A provider is made whenever either is false, and the settings are applied after `AfterConstruction` but before `Show`, so the fresh comparison form is built the same way as the live one. Second, the border expectation becomes the full condition: style not `bsNone`, both provider settings on, the manager active, and the manager's `ExtendedBorders()` on. Third, `ShowLive` takes an optional `scrolling` flag. It adds a small shape far outside the client and turns on `AutoScroll`, which gives the form its own vertical bar. The main shape counts its clicks.

The click check does three things. It clicks the shape and waits for the counter. It reads the bar with `GetScrollBarInfo` and asserts the bar is visible. Then it clicks the down arrow and waits for the position to rise, and clicks the up arrow and waits for it to return to zero. The round trip matters because every step asserts a starting position of zero. When the skin is active and draws the frame, I also capture the bar and require more than nine tenths of its pixels to be skin bar colours. That catches a bar left in the system look after the frame comes back. When the skin is off, or the frame is not the skin's, that colour check is skipped.

The new test runs a fixed sequence on one live form. It turns the own setting off and back on, switches the manager's extended borders away from the parameter and back, turns the frame off and on, then removes the skin and sets it again. It does the skin removal twice: once with `AnimEffects.SkinChanging` inactive and once active. The animated case matters because the change overlay can lie over the owner for a while, which is exactly when the lift is held back. The `pumpFor(150)` settle after each step probably needs watching on slow machines. Values mirrored into `values` keep `ExpectAsFresh` building the matching fresh form.

After each step the test checks fresh-form equality and then clicks. It stops on a fatal failure, because later steps would only report noise caused by an earlier broken state. The new test needs `<functional>` for the step table. That include lands in another test file that also changes, so this file's own includes still need a look.